The store keeps its own copy of which machine its change records belong to. That copy is separate from the machine id the files layer reports, so the two can disagree. Tests that pretend to be another machine only redirect the store's copy. There should be a single machine identity that the store and every other user share.

Right now a static in the content-marks code holds a string that is initialised once from files::MachineId(). MarksMachine() exposes it, and SetMarksMachine() swaps it and returns the former value. The AsMachine helpers in the tests use that swap to act as a second machine. The trouble is that the override only reaches code that asks MarksMachine(). Anything that calls files::MachineId() directly still sees the real id. This duplicate is the thing to remove. I could keep MarksMachine() as a thin forwarder, but that keeps a second name for the same fact. So I drop both functions and their declarations. I assume files/machine.h provides a SetMachineId that returns the former id, which the test helpers can use instead.

Every caller then asks files::MachineId() directly and includes files/machine.h. That means AnythingToLookAt here, the change constructor and destructor in pair_marks, OthersRecorded and Record, and IsOwnRecord in the test temp folder. The empty-id case has to behave as it does now: with no id, nothing is recorded and no record counts as our own. The two-machine tests should show that switching the id through AsMachine changes which record file counts as our own in every one of these places, and that the former id comes back when the helper is destroyed.